The startup state of the table (all times "0", excerpt 1 stopping at 10 hours, standard "Ausschnitt N" headings, every "Abspielen" tick set) is written out by hand inside the table test fixture's setup. Other tests that want the same starting table would have to copy that loop. It should be reusable from the in-memory test table so tests share one definition of "as after start-up".

Right now TableFixture::SetUp fills the MemoryTable after labelling the grids. For rows 1 through 20 it writes "0" into columns 0 to 2 of both start and stop, sets heading column 1 to "Ausschnitt %1", and checks play at index row - 1. It then overrides stop cell (0, 1) with "10". That knowledge belongs to the fake table, not to one fixture. I'll move it into a member function on MemoryTable that operates on its own start, stop, headings and play. Then SetUp keeps table.init() and labelGrids(t.view) and just calls the helper.

The order inside the helper must stay as it is. The "10" has to be written after the loop, or the loop would reset it to "0". The zero-based play index against the one-based row is another place where it is easy to slip. Existing fixture tests should pass unchanged, and that confirms the helper reproduces the old state exactly. The dialog scaling cleanup happening alongside is unrelated to this helper.